On a software rasteriser, a batch that mixes several textures makes every fragment sample all of those textures. A large quad that shares a draw call with other textures therefore costs far more than drawing it alone. Large quads should be batched only with quads that use their own texture. Small quads should keep sharing draw calls across textures as they do now, and every picture must look exactly as before.

Right now quads with different textures and blend modes are merged into shared draw calls. QuadsShareDrawCallsAcrossTexturesAndBlendModes relies on that. The batching only checks whether another texture fits into the batch, never how many pixels the quad covers. That works on hardware, but on a software rasteriser each fragment of a mixed batch pays for every texture bound to it, so one big quad makes the whole batch slow. I want the batcher to also look at a quad's screen size. A large quad should close the current batch if that batch holds any other texture, and it should refuse later quads that bring a different texture. Small quads still merge freely, so we keep the fewer draw calls that the sharing was added for. I won't simply stop mixing textures altogether, because that would throw that gain away.

The test should fix the draw-call count and where the batches split. I'll draw a red, a green and a red quad with alpha 0.5. When all three are small they fit in one call. A large red first gives two calls, a large green in the middle gives three, and a large red last gives two. Each case must still show half-intensity red or green at each quad's centre, so splitting a batch never changes the picture. The exact size threshold belongs in the batcher, and the test's scales of 2 and 40 should fall clearly on either side of it.